When a skinned window is shrunk, the skin sets a minimum size that covers only the frame pieces. That minimum replaces the one the window's layout would give, so the window can be made smaller than its contents need. The control bar's buttons then overlap and one press hits two buttons, or the layout drops widgets. The skinned window should never shrink below what its contents need, and also not below what the frame needs.

Today updateStyle computes a minimum from the bounds of the top, bottom, left and right frame pieces: the side widths plus 128 across, the top and bottom heights down. It passes that straight to setMinimumSize on m_window. An explicit minimum overrides the one the layout would impose, so a window whose layout needs more room can be squeezed below it. I want the minimum to be the frame's figure expanded to the window's minimumSizeHint, which already includes the frame's margins around the layout. I'll pull this into a private helper and call it from updateStyle. I'll also call it from startSkinning, so the minimum is correct as soon as skinning starts and doesn't wait for a style update. That helper needs a declaration in the header.

On the bar side, the layout has to know how narrow the controls may get. So ControlButton gets a minimumSizeHint with a fixed narrowest width and a height of 24. Tests should check that a window with a 300 by 200 content widget gets a minimum above the frame's own 148 by 60, and that resizing to 50 by 20 leaves the content at full size. They should also check that each button alone receives a press at the bar's narrowest width.